Key-only streams over a keyed value collection still make the value get read. During the initial scan, every key's value is looked up even when the entry only wants the key. Later change handlers also read the value for every event. Entries that take only keys should never cause a value lookup. Entries that take the optional value should keep working exactly as they do now.

Today, in ValueCollInput's initial scan, ValueInput::event gets LookupOf<Coll>() already evaluated for every key and every scan. The handle() path calls value() eagerly once initialScanDone() is true. In both paths callEntry receives a std::optional<Value>. It only decides whether the entry is key-only after that value has been produced. So the lookup cost is paid even for entries invocable with just Root& and the keys. The fix is to pass the value lazily all the way down. callEntry takes a getter and calls value() only in the branch where the entry takes the value. Its static_assert then checks invocability against decltype(value()). ValueInput::event forwards the getter instead of an optional. The initial scan wraps LookupOf in a lambda, and handle() passes its value callable through unchanged.

I keep the laziness inside callEntry rather than checking key-only-ness in ValueCollInput. callEntry is where that decision already lives. FollowAttr and FollowColl already hold an optional, so they wrap it in a lambda returning a const reference, which avoids a copy. The compile-only use of Decl::event has to pass a lambda too. A test should check that a key-only feed never invokes the getter. It should also check that a value-taking feed still receives the same optional.